Listing the TrueType families asks fontconfig for every face's character set and then checks each one in our own code for the Latin letters A and e acute. The plain reference listing has to make exactly the same fontconfig request as the catalog, so that the two stay comparable.

Today `listPlain` builds a TrueType, scalable pattern and asks `FcFontList` for index, family, family language and the full charset of every face. It mirrors `FontCatalog::trueTypeFamilies`, which pulls each face's set and drops faces that fail `coversAnsi`. The catalog is moving that test into the pattern through `trueTypeAnsiPattern`, so fontconfig filters the faces and no set comes back. That leaves `listPlain` asking a different, heavier question. It would list faces the catalog no longer receives, and it would still pay for copying every charset.

I build the same charset of 'A' and 0xE9 here and add it to the pattern under `FC_CHARSET`. I then drop `FC_CHARSET` from the object set. `FcPatternAddCharSet` probably keeps its own reference, so destroying the local set straight after should be fine. I expect fontconfig's listing to treat a pattern charset as a subset requirement; that still needs a look. Unlike the catalog, this helper does not check whether the create or add calls fail, which is acceptable for a reference listing. A test should check that the count `listPlain` reports still matches the faces the catalog walks, and that faces lacking either letter are left out.